When a tree index is rebuilt from saved parts, only its structure is validated. Under the Cosine metric, the stored rows are never checked to be unit length or zero. A corrupted or hand-edited set of parts can therefore load without error and then answer queries wrongly. Loading should refuse such rows with a clear message that names the index kind and the row. Rows that a real build produces must still load.

Right now the point store only checks the shape of the parts it is given (check_parts). The trees' from_parts then check their node layout. Nothing confirms that rows stored under Cosine were actually normalized, yet the distance code probably assumes they are. I want one shared check in the point store that each tree's from_parts can call when its metric is Cosine, and that includes the aggregation tree, which holds only its live rows. The check will panic with the index kind, the row number and the reason.

The tolerance is the hard part. Scaling divides by the rounded square root of a rounded sum, so each component carries a few rounding steps and the re-summed squares drift further. I'll allow 2·(dim+2)·eps in the row's own type. That is loose enough for every real build but still rejects a row that is off by more than rounding. A row whose sum is exactly zero passes, and a dim of 0 returns early. A NaN sum must also pass: the build turns a row with a NaN or an infinity into NaN, and the comparison that rejects a row is false for NaN. The test should load a built Cosine index for float and double, including zero and NaN rows. It should also check that a row scaled slightly off unit length is refused.